Several widget tests still build Qt key events by hand and send only a key press with no release, each in its own slightly different way. This includes the email window test that checks Enter in the introduction box is swallowed. Keystrokes should be simulated the same way across the suite and should look more like real typing.

In EnterInTheIntroductionIsSwallowed I build a QKeyEvent for Key_Return with text "\r" and send it straight to the header box. No release follows it. The season editors tests already had a local PressKey that sent both a press and a release, which shows what a fuller keystroke looks like. I'm moving every suite to one shared helper that takes the target widget, key, modifiers and text, so this test calls PressKey(header, Qt::Key_Return, Qt::NoModifier, "\r"). I'm not rewriting the event pair inline again here.

The assertions stay as they are: the window is still visible, the header text is still "One line", and TxtFiles/email.txt does not exist. If the helper probably adds a release, these checks still pin down that nothing changes. With no QKeyEvent left in this file, I'm dropping the QKeyEvent include. I still need to check that the shared typing header reaches this file, and that nothing else here uses QKeyEvent.